The music reactions need a way to move the picture for a single frame without permanently rewriting the sequence's controls. Today the web viewer does this by overwriting the controls, rendering, then putting them back, and the OBS filter, which now hears the source's sound, needs the same behaviour. The reacted values should affect only the frame being drawn, and the turning should carry on from the sequence's own controls.

Right now FrameSequence::render and renderTaking read controls_ directly: the sample point, the fill, and angle() for the rotation. The only way to draw a frame with music-moved controls is the web viewer's approach. It calls setControls with the reacted values, renders, and then restores base. That works, but it is a save-and-restore dance that every caller has to get right, and it invites mistakes such as advancing while the reacted controls are still in place. I want the sequence to hold a one-shot override. A caller hands over the shown controls for the next frame. Each render path takes them once (falling back to controls_) and uses that single snapshot for sample, fill and angle, so a frame never mixes the two sets.

The override is cleared the moment it is taken. A frame rendered without a new call to showNext therefore falls back to the plain controls. In renderTaking, the early branch delegates to render and returns before renderTaking's own take, so the override is not consumed twice. advance() still turns controls_.angle from its own value, not the shown one. The web code should set base back and stop restoring afterward, and the filter wrapper should forward showNext for OBS. Tests should check three things: a shown angle and fill are used for exactly one frame, the next frame reverts, and advance turns from the unshown angle.